The comments describing what the ZIP and box-format integrity checks read are out of date. The ZIP one doesn't say where the CRC and sizes are compared from. The box one says only box headers and chunk offset tables are read, though item locations are read too. Bring both comments in line with the checks so readers aren't misled about what is verified.

The comment above the ZIP check says each member's data is checked against the CRC and sizes the central directory records. It doesn't say those values are repeated in the local header or in a data descriptor. A reader would probably expect to find that comparison, and not knowing about it makes the check look narrower than it is. I want to name both places where the values are repeated, without changing what the comment says about encrypted or other-method members.

The comment before is_box_type already says every item an image locates must lie in the file. But its last sentence claims box headers and chunk offset tables are all that is read, which contradicts that. I'll list item locations as well and say why media data is never read: it carries nothing to check it against. This is a comment-only change, so there is no behaviour to test. I'll still look over check_zip and the item-location code to confirm each comment matches what the code does.